The settlement and record-window tests reach into the main window object whenever they check a table widget: stake labels, coin and level captions, system message lists, the countdown image, the score-hover image. The table pieces are being moved off direct dependence on the main window, and these tests should stop depending on it as well. They should get at the table's widgets through the same shared test harness access the other table test suites use. Every check about captions, positions, visibility and hover behaviour should stay exactly as strict as it is now.

The AtTable fixture in these tests builds on ClientHarness and adds small helpers: score(), hero(), and form(), which returns client->form(), the MainForm. Every widget check in the settlement tests goes through form(). That covers the Cash, Level and StakeLabel arrays, Sysmsg[0] and Sysmsg[1], Number checked with isVisibleTo against Pic1, Time_Img's Left, and in the hover test the imgJishu picture that receives a synthetic mouse-move. So the tests treat MainForm as the owner of all these controls.

That coupling is what is being removed elsewhere. StakeLabels and SeatPanels no longer hold a MainForm reference. They work on their own label collections (labels_, and c_.names, c_.coins, c_.ready) and include the table geometry header instead of MainForm.h. The InHand and Seated fixtures now read cardImage, Operation, StakeLabel, Nid, Cash, Tou, OK, Sysmsg and Pic1 through a controls() accessor on the harness. This file has to follow, or it will be the one place still treating MainForm as where the widgets live.

I could keep form() and just repoint it. The user-info tests keep f() because they still need the real window for isMinimized(). But in AtTable, form() is only ever used to reach controls, never for window behaviour. Keeping a helper named after the form that no longer returns the form would mislead readers. So I drop the helper and call h.controls() directly at each use. That also matches how the other fixtures spell it, so a reader moving between suites sees one vocabulary. score() and hero() stay, since they point at record windows, not table controls.

Several spots need care. The isVisibleTo check needs Pic1 from the same place as Number, or the visibility relation could be checked against the wrong parent. The hover test builds its global position from imgJishu->mapToGlobal and then sends the event to imgJishu. Both must be the very widget the score-hover handling watches, or the test would pass the event to a widget nobody listens to and the note and column assertions would fail for the wrong reason. The stake label position checks (Top at 490 - 40 for the winner, Left 790 for position 3) depend on the accessor handing back the live labels that settlement moves, not copies. I should confirm controls() returns references to those live widgets.

Other references need a look too. The hand-settled logging test compares Cash[0] with the logged coin string for each case. The half-settled game test checks Cash[0] after a fresh table. Both switch the same way. Checks that go through client->records(), like suanfen().sf, Score().State and Hero().Grade, do not touch MainForm and stay as they are. So does the sound name list.

As for tests, this is a change of access path, not behaviour, so the existing expectations are the pin. The "-0" beside a zero-loss seat against "0" in the lists, the winner's label rising by 40, "50194金币" for the local player, level captions left at "童生" for levels 0 and 41, the 15-second prompt, the timer image at 485, and the hover note before the first result should all still hold unchanged. If any of them breaks, the accessor is probably handing out a different widget than the one the table code updates. That is the failure I want these tests to catch.